A welded joint pair does not behave like one rigid connection. Each step the two nodes' velocities are blended by mass and their summed force is split by mass. A support on one node therefore does not hold the other, so a clamped end lets its partner drift. A joint pair should act as one body in translation: one node carries the group and the partner follows it. Each node keeps its own rotation. Gravity must still make the welded group fall at exactly g, and a support placed directly on the following node should be refused with a clear message.

Today the joint pair treats both nodes as equals. imposeSlaveVelocitiesCpu replaces both translational velocities with the mass-weighted mean; with masses 4 and 5 that gives (16 − 10)/9. transferSlaveForcesCpu takes the summed force and splits it in proportion to mass. Nothing in that scheme knows that one node is clamped. I suspect the support acts on one node after the forces have been shared, so the group never sees the clamp as a whole. A master–slave split fixes that. transferMass adds the slave's mass to the master once, giving 9, and leaves the slave's own mass at 5. The slave then copies the master's translational velocity and keeps its own rotation. Its force is moved onto the master and zeroed, while its moment stays with it. A support on the master now holds the whole pair because the slave's force is already there when the support acts. That is also why a support on the slave has to be refused, with the "node 3 moves with its weld or joint partner" message.

The trap is mass-proportional loading. If a body load is computed from the master's combined mass and the slave's mass as well, the slave's weight is counted twice and the group falls faster than g. So each node has to be pulled with its own mass from before the transfer, and that still needs a look where body loads are applied. The unit test should pin exact values: master mass 9 and slave mass 5 after transferMass, slave translation equal to the master's 4.0, and slave rotation kept at 1.0. After the force transfer, the master should carry the 9.0, the slave's force should be exactly 0.0, and its moment should still be 2.0. Run-level tests then cover a fall at g and a clamped master that holds still.